The NTFS deleted-file scan cannot be stopped and picked up again. It streams the whole live MFT in one go. If it is cancelled partway through a large table, all of that reading is lost and the next run starts again from the first user record. The formatted-volume sweep is meant to continue from a saved point, and the deleted-file scan should do the same. It should save its position by table record as it goes and resume later with the same results it would have produced uninterrupted. If the saved point no longer matches the volume, it should be refused with a reason rather than trusted.

Today scanDeleted sets up progress, then calls streamLiveTable starting at kFirstUserRecord. For every record it notes folders into liveFolders_. Each deleted base record, with its extra streams, becomes a pending NtfsItem. Only after the whole table has streamed are paths built and items added, because a deleted file's folder chain may point at a folder record that comes later in the table. streamLiveTable itself always begins at record 0 and resets unreadableRecords_ to zero. So nothing can be saved partway through, and there is no way to start anywhere but the beginning.

To continue, a saved point has to rebuild two pieces of state from before the stop: the folder table and the pending deleted items. Storing their contents in the checkpoint would be heavy and tightly coupled to internal types. The records that contributed are few, though. So I record only their numbers in SweepCheckpoint's found vector, along with the next position and the unreadable count, which goes in found[0] since SweepCheckpoint has no dedicated field for it. On resume I read those records again and feed them through the same logic as the stream. To make that work I pull the per-record work into a take lambda that returns whether the record yielded a folder or an item. noteFolder must now report whether it added anything, so it returns bool.

streamLiveTable needs a `from` argument for where reading begins, separate from `first`, the first record handed to visit. It also needs the prior unreadable count to add onto, and a batchDone callback after each read. In that callback I store position, the unreadable count and sweptBytes, computed as records since `from` times recordSize_, and call sweep_->sink. At the end I fill sweep_->reached and set ended when the position reaches liveCount_. The header gains setSweep and kNtfsResumeRefused. The engine has to pass ctx.sweep in, turn a refusal into a scan result, and report through continuesScan that Deleted mode can continue. The session's unit is "record".

A resume point must be validated before use. The checks are these. first must be 0 and end must equal liveCount_. The position cannot pass the table. found must be non-empty, with an unreadable count no larger than position. The found numbers must be at least kFirstUserRecord, below position and strictly increasing. When rereading, I group numbers that fall within about 2 MiB worth of records into a single readStreamRange call. If that bulk read fails, I retry each record alone. A record that is still unreadable is skipped, just as the stream skips it. If a record lacks the "FILE" signature, or take now returns false, the volume has changed. In that case I clear liveFolders_, set sweep_->refused, and return kNtfsResumeRefused so nothing is listed.

On resume, progress starts at `from`, and the found count starts at pending.size() rather than zero. `reached` starts at the larger of `from` and kFirstUserRecord, and the stream starts there too, so a position below 24 still skips the system records in visit while reading begins at `from`.

Tests should cover three things. First, a scan cancelled after some batches and resumed from the sink's last checkpoint should list exactly the same items and paths as an uninterrupted scan, including a deleted file whose parent folder was seen before the stop. Second, the unreadable count should carry over across the resume. Third, each kind of bad point should be refused with no items listed: a different record count, a position past the end, unsorted found numbers, and a listed record that no longer holds a folder or deleted file.